When the window runs in English, the help button still opens the Slovak help page. If the program folder holds an English help page, it should open instead. Folders that only have the Slovak page, as older versions copied them, must keep working.

Today SpeedButton1Click always builds the help path from AdresarProgramu and the fixed "pomoc/pomoc.htm", resolved through FindPathIgnoringCase. So the window's language is never consulted. Elsewhere the window is already being taught its language through InterfaceLanguageFromEnvironment, for the tree captions and the gallery search. The help page is the obvious gap left. I could branch on the language right here in the click handler. But the choice also needs a fallback: when an English folder lacks the English page, the Slovak page should open, and that is worth testing without a window.

So I'm moving the choice into a small settings-level helper, HelpPage(folder, language). The click handler asks it for a path and keeps its existing is_regular_file check. The helper probably still has to ignore case the way FindPathIgnoringCase did, and I need to check that. Once it lives there, the support/files include is no longer needed in this file. The test should pin three cases, with the English page named help_en.htm. English with only pomoc.htm present gives pomoc.htm. English once help_en.htm exists gives help_en.htm. Slovak gives pomoc.htm even when the English file is present.